orvo-match lets an output overwrite an input or another output without a word. Pointing -o or --json at one of the two images, or giving both the same file, leaves a broken result. The tool should refuse such a command line before doing anything and say which files clash, as a bad command line. A bad detector option passed through orvo-match should get a short message naming the option, not the classic detector's usage text. When matching fails for some other reason, the tool should say why and exit with the same status as an unreadable image. The header comment should describe these exit statuses.

Today `parse` in orvo-match checks that exactly two images are given and never compares paths. The drawing written by -o and the JSON written by --json can land on IMAGE1 or IMAGE2, or on each other. I want `match_command` to list its outputs by option name. A shared `output_clash` helper compares them with each other and with the two images. On a clash `parse` prints "orvo-match: <clash>: nothing done: give each output its own file" and returns 1. The check runs right after the images are known and before the detector options are parsed, so nothing is done for a clashing command. orvo-batch and the descriptor tool need the same check, so one helper is better than a comparison written in each tool. Whether two spellings of one file count as the same is up to the helper. A test should give -o equal to an image, and --json equal to -o, and expect status 1.

The detector options are handed to `parse_command_line`, which prints the classic usage text on any rejected argument. With no arguments it prints usage and fails. If the classic path can reach it with only the program name, a plain classic run probably fails as "bad detector option". A `parse_detector_options` variant fixes this. It parses the same table, but no options give the classic settings, a rejected argument gets a one-line message naming it, and -h is not taken as a help request. orvo-batch should call it too.

`main` should pass 2 to `run_program`, probably the status it uses for an exception other than out of memory. Such a failure then exits 2 with a message, like an unreadable image. A test can use stripes too thin to describe and expect 2 plus a message.